The main window class declares a private helper that only the preview handlers use. It checks that the active document is saved under a name and otherwise shows a notice. Because it lives in the class, every file that includes the window header sees a detail that matters to one source file. The header's sections and comments also carry this clutter. I want the class interface trimmed to what other code really needs, with no change in behaviour. The browser and disk preview commands should refuse and notify exactly as they do now.

Today `TForm1::savedFileOrNotice` is a const private member. It checks `ActiveMemo()->isModified()` and refuses with the caller's message. It then checks whether `ActiveFileEdit()->text()` is empty and refuses with `kUntitledFromDisk`. Only `sbBrowserClick` and `mmiLinkViewClick` call it, both in the preview source file. It reads no private state and only goes through the two active-document accessors. So it does not need to be a member, and declaring it in the header just widens the class for no gain.

I'll move it into the file's anonymous namespace as a free function that takes `const TForm1&`, next to `refuse` and the message constants it already uses. Making it a static member, or keeping it private, would still leave it in the header, and that is the point to avoid. This relies on `ActiveMemo()` and `ActiveFileEdit()` being public and callable on a const form. That is probably true, since tests reach `form->ActiveFileEdit()`, but I'll confirm both when compiling. The descriptive comment moves with the function, and its declaration comes out of the header. With the header's private section shrinking, I'll also fold the preview handlers under the new-page section heading, since both sections are small and sit together. In the preview file I'll include the class's own header first, so it is checked for self-sufficiency.

Behaviour must stay identical. The modified check still comes before the untitled check, so an unsaved untitled document gets the caller's message, not the untitled one. Existing tests of the browser and disk preview refusals should pass unchanged, and no new test is needed for a pure move.